In the Qt window, the right-click menu always offers Copiar and Pegar valor, even when the panel shows no value or the clipboard holds no text. The Windows menu already greys them in those cases. Both menus should grey the same entries under the same conditions, and that rule should be testable without either toolkit.

Today the rule lives only in the Win32 `ValueCommands::Offered`. It offers Copy when `CopyText` of the shown reading is non-empty, PasteValue when `CF_UNICODETEXT` is available, and every band count always. Qt's `PopUpWindowMenu` only checks the band-count radio and never disables anything. I'll move the decision into `Form1Handlers`, which both front ends share. The clipboard stays a toolkit matter, so each front end asks its own clipboard and passes a bool in. For Copy I'll test `shown_.value != ShownReading::Value::None` rather than call `CopyText`. That keeps the handlers free of copy formatting, though I still need to check that `CopyText` is empty exactly when no value is shown. The Win32 member and its declaration then go.

In Qt, the menu reuses the form's own actions, which also carry the Ctrl+C and Ctrl+V shortcuts. Disabling an action for the popup would therefore kill its shortcut. So I re-enable every action on `aboutToHide`. A test should pin the entry-by-entry result for `Form1Menu`: Copy and Paste off on an empty window with no text; Paste on when text is there; band counts always on. It should also pin that a preview after `Change` counts as a value. Typing into CB2 so the list has no entry leaves no value, and neither does an OK from that state. A real choice followed by OK offers Copy again.